Reading the company details from the settings store is written as twelve nearly identical statements, one per field, each naming the section, the key, the destination member and the default separately. Adding or renaming a field means editing several places that can easily drift apart, such as pairing a key with the wrong member or default. I want each key tied to its field in one place, with the same stored values and fallbacks as today.

Today ReadCompanyInfo builds a default TCompanyInfo, makes an empty one, builds a section string "Quorvane", and then assigns each of the twelve string members from store.ReadText with that member's key and the matching default member. Behaviour is fine, but every line repeats the pattern, and any mismatch between key, target and default would go unnoticed. I plan a static constexpr table of key names paired with pointers-to-member of type std::string TCompanyInfo::*, covering company, description, logo, addr1, addr2, code, country, email, web, tel, fax and user. Then I start c as DefaultCompanyInfo() and loop over the table with a structured binding, writing c.*value from ReadText("Quorvane", key, c.*value). Because c starts from the defaults, the current member value is the fallback, so the separate default object goes away. std::pair needs the utility header.

I prefer member pointers to a macro or to a list of lambdas. The table is constexpr, typed, and keeps each key beside its field. One edge case: this only works if every field is a std::string. It also assumes ReadText copies or takes its default before the assignment overwrites the member, which seems likely for a by-value or const-reference parameter whose result is returned by value. The section literal is now passed each time instead of a named string, which should convert the same way. A test should seed a store with some keys and leave others missing. It should then check that present keys give the stored values and missing ones give the DefaultCompanyInfo values, field by field.